On Windows, when a spawned child exits by itself and its handle is later destroyed, any background processes that child started are killed as well. On POSIX they keep running. Descendants of a child that exited normally should survive, so behaviour matches across platforms.

When spawn_child creates the child, it puts it in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. That lets the destructor take down the whole tree when we end a child ourselves. The catch is that the limit fires whenever the job's last handle closes. So even after the child has exited on its own, destroying the Child object closes the job handle, and any grandchildren it left running are killed. In ~Child, end_child is called only when the process is still running. When it has already exited, I want its leftovers to be its own business.

The simplest fix is in the destructor, after the end_child check. If job is set, I call SetInformationJobObject with a zeroed JOBOBJECT_EXTENDED_LIMIT_INFORMATION to clear the kill-on-close flag before the handle is released. I keep the job itself, because the kill path still needs it. A failure to clear the flag can be ignored: the result is only the old behaviour. I also rewrap the SetInformationJobObject condition in spawn_child for formatting. A test should spawn a child that starts a long-lived grandchild and then exits, destroy the Child, and check that the grandchild is still alive. It should also check that a child still running at destruction has its tree killed.